When an archive file exists but cannot be opened (wrong key, damaged header, newer format, too short), the player fails silently and later reports only a missing game file. Players and modders need a console line saying which archive was refused and why.

Today OpenArchiveDirectory, OpenArchiveImage and OpenArchiveMemoryImage return -1 both for a missing archive and for one that is there but refused, and they do so without a log line. OpenArchive deletes the tracked archive and returns null, so the caller cannot tell "no archive" from "archive refused". I want each opener to take an optional out-parameter, const char** refusal, defaulting to nullptr so existing callers compile unchanged. On -1 it gets a short static reason in words, or stays null when there is no archive file. Fixed reason strings are simpler to hand back than an error enum plus a separate text table, and they read directly in the message.

OpenArchive then needs the cache path as well as open_path. It notes the refusal, records open_path as the look-up refusal, and prints "qvarn: archive … was not opened: …" once per path through a refused set. ClearArchiveState clears that set and the look-up refusal. Tests pin the reason text for each damaged header, including one shorter than a header. A death test pins that a wrong-key archive names the archive both in the console line and in the missing-file report.